The same 3 s and 8 s clip setup for the play-all DVD test discs is copied into many tests across several test files, and one fixture has its own private helper for it. I want one shared definition that all of these tests use, so the clips cannot drift apart between tests and the tests are shorter to read.

Today each play-all test builds two DvdTitleContent values by hand. The first is set to 3 seconds with subpicture off, and the second is a copy of it set to 8 seconds. The pair is then passed to MakePlayAllDvdDisc. The DvdCommandTest case does this once for two discs, and the same block appears in the player panel, panel open, task run and preview tests. The PlayAllDiscs fixture wraps it in a static Clips(). Each copy has to stay identical, because the test comments and expected lengths, such as "converts 11 s", depend on exactly 3 and 8 seconds.

I'll move the construction into the shared DVD test helpers next to MakePlayAllDvdDisc. It will be declared in the header with a comment giving the durations and the missing subpicture stream. It will return a vector, so each caller gets a fresh copy. I'll delete the fixture's Clips() and switch every call site over, leaving the chain lists and the other disc arguments unchanged. No new test is needed. The existing length and progress assertions already check that the clips are still 3 s and 8 s.